Opening a large user file freezes the window until every name has been listed. Nothing responds in the meantime, and the only progress shown is a gauge that is forced to repaint. Three things are wanted. First, names should be listed while the window stays usable. Second, F5 should reread the last file without the Open dialog, keeping the selected user if that record still holds the same name. Third, Esc should stop a listing, keep what was already read and stop watching the file. After a file is listed, changes a board makes to it, including which users are locked, should show up without reopening it.

Today `openUserFile` calls `listUsers`, which fills the list in one pass. The only thing keeping the screen alive is the gauge bookkeeping in `gaugePixel_` and `gaugePaintedAt_` and a forced `sb1_->repaint()`. The event loop never runs during that pass, so no key can interrupt it. I am moving reading into a `NameReader` member whose `namesReady` signal feeds `takeNames`, plus a `FileFollower` whose `changed` signal goes to `fileChanged`. I wire both up in the constructor. A `QTimer` ticking at `FileFollower::kLookEvery` drives `fillLockedUsers`, so locks are checked at the same pace the file is watched. Its start and stop probably belong with following the file, and that still needs a look. `noticeTyping()` also goes into the constructor, presumably so a background refresh does not overwrite what the user is typing in a detail field.

Even with reading off the UI path, each row appended to `List1_` makes the view lay out again. I am setting `QListView::Batched` with a batch size of 100000 so the layout work is split into batches and the event loop runs between them. `setUniformItemSizes` already spares per-row text measuring.

F5 and Esc have no toolbar buttons, so I am adding them as actions in the system menu next to the existing ones, with object names `mnuReload` and `mnuStop`. A shortcut on an action that lives only in a menu never shown does not fire. Each action therefore also goes onto the window with `addAction` and uses `Qt::WindowShortcut`, so the key works wherever focus sits in the window. One case to check is whether Esc in a line edit should stop the listing. Tests should pin the menu's object-name list with the two new entries. They should also check that F5 with no previous path does nothing, that Esc leaves the rows already read, and that after a board writes to the file the list, status panels and shown user match the freshly opened state.